A "dates and attributes only" copy onto a link to a file does the wrong thing in two ways. It should leave the file behind the link untouched, with the same bytes, time and mode, even when that file lies outside the compared tree. The link itself should take the source's time, and the copy log should say that a link has no attributes of its own. Afterwards the folder row must show the target as it really is. A link row stays different. A pair that differed only by time becomes identical, and the difference count drops to match.

Today MainWindow::UpdateAfterCopy handles every finished copy the same way. Once it finds both sides of the row real, it copies Time, Attr and Size from the source entry into the target entry and then updates the difference state. That is correct after a content copy. After an attributes-only copy it is not: the target keeps its own content, so the row claims equality that does not exist. For a link to a file outside the tree the problem is worse. The row would show the left file's size and time, when the right side is really "victim file" with its own time. The copy side has a similar gap. CopyWriter::MakeTargetFolder returns early when R_.AttributesOnly is set, so an attributes-only run skips the check that every folder on the way is a real folder and not a link leading out of the tree.

My plan is to let the copy tell the window whether content actually went over. OnUpdateAfterCopy gets a third argument, and the existing copy dialog test lambda must follow the new signature. When no content went over, the window takes a separate path, UpdateAfterAttributeCopy. That path stats the target path again and shows whatever a listing finds there now. For a link, that means the file behind it, which is why the row's size should equal "victim file". I prefer restatting over copying fields from the source, because only the file system knows what the attribute copy really changed. A link takes only the time, and the mode of the file behind it must stay as it was.

Deciding whether the row becomes identical needs care. I only want to clear a difference when the contents were already the same before the copy. That holds when the row was not different at all, or when its mark says time-only or attribute-only. The pair must also involve no link, and the sizes must match. In that case I recompute the mark from the new time and attribute comparison, using Settings.FolderAttributeMask. A time difference counts only when Settings.FolderCompareTimes is on. If the differ flag changes, the session DiffCount and the folder windows' count both move by one, clamped at zero. A link pair simply returns and stays as different as before.

On the writer side, MakeTargetFolder should still create no folder for an attributes-only run, but it should run the same tree check. TargetIsLink_ has to be reset for each item so that one link target does not carry over to the next file. The log note "a link has no attributes of its own" comes from the writer when the target is a link. No replace message should appear, since nothing is replaced.

The edge cases are the ones the test builds. One row is a link into a file outside the tree, with the left side given the same time and a read-only mode. The other is a plain pair that differs only in time. Both are selected together, so a single run covers both paths.

The test must pin down several things. No question is asked. The victims and the outside file's mtime and mode are unchanged. lstat on the right link shows it is still a symlink and its own mtime is the left time. The log contains the link note and no "was replaced". The link row keeps the target file's size and a different time and stays different. The time row ends with equal times and no difference. Both the session DiffCount and the compare dialog's DiffCount drop by exactly one. This needs sys/stat.h, fstream and QCheckBox in the test file.